Formulas that use defined names from the workbook, such as Rate or Prices, or a sheet-scoped name like T!Local, all compute to #NAME? today, because the parser treats any unknown identifier as an unknown name. Spreadsheets rely heavily on named constants and ranges, so these cells show wrong results. Names should resolve case-insensitively, prefer a sheet's own definition over the workbook's, and nest inside other names. A name that is undefined or defined in terms of itself should give #NAME?.

The evaluation context in this header holds the host, results, states, the range cache and the subtotal flags, but nothing about defined names. The evaluator therefore has nowhere to look one up. I want a table of parsed programs keyed by upper-cased name, with one workbook-level definition and a map of per-sheet ones. Lookup takes the sheet's own definition first, then the workbook's. I forward-declare Program so the table can hold shared pointers without pulling in its header. The context only keeps a non-owning pointer set by the engine for the pass, and lookup returns nullptr when no table is set, so contexts built without names keep working. I am not parsing name text in the context. The engine parses each definition once and owns the table, and a copy of the engine shares the parsed programs.

A name used inside a name is evaluated by a nested evaluator on the same context. A self-referencing name would recurse forever, so I keep a depth counter in the context and cap it at 32. Past the cap the name gives #NAME?, and a guard lowers the counter on the way out. Tests should cover case-insensitive lookup, a sheet's local name overriding the workbook's, a qualified T!Local, a missing name, and a name whose definition refers to cells.